Phone videos with a rotation display matrix come out sideways or upside down when re-encoded. Probing reports their stored size instead of the displayed size, and stream copies lose the rotation. Output should look as the source plays, and the reported dimensions and aspect should match what viewers see.

Today the decode path hands each picture from the decoder straight to PreProcess. SetupEncode works out crop and resample sizes from dec->width and dec->height, so a stream whose display matrix turns it a quarter is encoded in its stored, unturned layout. A copied stream keeps the sample aspect ratio but not its side data, so the rotation is lost. The probe's GetVideoStreamInfo also reports the stored width and height and an aspect computed from them. I want to turn each decoded picture upright first, before deinterlacing and hooks, so that everything after it sees the displayed picture. I'll do that in a small per-stream filter graph built from the stream's orientation filters. I add a helper that gives the displayed width, height and SAR, inverting the SAR when the sides swap, so setup sizes agree with the turned frames.

The graph has to be rebuilt whenever the frame size or pixel format changes mid-stream. Upright streams should get the frame back untouched. Copy mode should copy the stream side data instead of turning anything. Tests should cover a 90° source: encoded output dimensions swapped, upright content, probe width and height swapped with the SAR inverted. A 180° source should keep its size. A stream copy should still carry the display matrix.